When config.ini is wrong about the controllers, the relay prints only "ConfigFile Error." and exits. The operator cannot tell whether the port count differs from the body id count, whether an entry is empty, malformed or a relative path, or whether a body id is 0. The command sender list is not checked either, and interface addresses are accepted on a looser test than the one used when they are applied. Each refusal should print one line naming the section, the key and the offending entry, so a bad file can be fixed without guessing.

At the moment `RelayConfig::validate` builds the destinations and then checks the multicast keys: ttl from 0 to 255, the two interfaces through `isIpAddress`, and maxrate not negative. Each of these prints a line when it fails. It then decides whether the viewer stays enabled. The controller check comes last. It returns false if `comPorts` and `bodyIds` differ in size, if a port fails `isSerialPortName`, or if a body id is 0, and in none of these cases does it print anything. The only output is the generic "ConfigFile Error." that the caller prints afterwards. A missing file parses into one empty port and a 0 body id, so it fails the same silent way.

I want every refusal to come with a reason. I'll move the checks into two helpers: `addedKeysValid` for the keys this relay added, and `controllersValid` for the port and body pairs. `validate` then reads as a sequence of steps. The viewer step still sits between the two helpers, and it only turns the viewer off; it never fails validation. That means the viewer's own messages and a controller message can both appear, in that order, which the ViewerErrorThenControllerFailure case will expect.

In `controllersValid`, the size mismatch comes first, and its message gives both counts. After that I go through the entries in order and stop at the first bad one. An empty entry gets its own message with a 1-based position, since quoting an empty string tells the reader nothing. A non-empty entry that is not a serial port is quoted along with the accepted forms: COM and a number, or a device path. A body id of 0 is reported by position with the reminder that ids count from 1. Because a missing file and a file without controller keys parse to one empty port, they will now print "entry 1 names no serial port", which is better than nothing. A trailing comma as in "COM3," gives entry 2.

For `addedKeysValid`, I'll first report the first entry of `valueErrors`, which is probably where the parser records values it could not take. I then keep the existing ttl, interface and maxrate messages. I'll also check every address in `commandIps` and quote any bad one. For the addresses I'll stop using `isIpAddress` and add `isExactAddress`, which only asks whether `parseIpv4` from the tracking code accepts the text. I could extend the older textual test instead, but then there would still be two definitions of an address. An address that passes validation should be one the rest of the relay can parse in the same way. This needs the ipv4_address include.

Both helpers can be const, since they only read. The order of the checks decides which message appears when several things are wrong, so I'll keep it fixed: value errors, ttl, interfaces, command senders, maxrate, then controllers.

The config tests need their expected output filled in for each controller case: NoFile, NoControllerKeys, ComZero, ComLetter, ComAlone, ComEmptyEntry, RelativeDevicePath, BodyIdZero and BodyIdsMoreThanPorts. Each should pin the exact line. The end-to-end test where the viewer errors are followed by COM0 should expect the serial-port line before "ConfigFile Error.". I still need to look at how an unreadable or missing file is reported before parsing, because that line comes from the loading code and not from validation.